The sources do not follow one consistent formatting style. Some lines run past the column limit, empty braces are written as `{}` in some places and `{ }` in others, brace-initialised locals like `timespec now{}` are spaced differently from the rest of the code, and include order drifts. Please bring this file and its siblings in line with the project's formatter output. Behaviour must stay exactly the same, so that later diffs show only real edits.

This file holds the benchmark helpers in `vl::bench`: an idle-wait loop that quits on `aboutToBlock` once something has painted, `MsSinceLaunch` reading `VL_BENCH_T0`, `PeakRssMb` via `getrusage`, and `MsSince`. Nothing here is wrong functionally. The problem is that it follows a looser style than the formatter now enforces.

The connect call to `aboutToBlock` and the `duration<double, std::milli>(...).count()` expression overflow the column limit. The value-initialisations `timespec now{}` and `rusage usage{}` lack the space the configured style puts before braced init lists.

I am reflowing by running the formatter rather than hand-editing. Hand edits would drift again, and the same rules are being applied across the other sources: `{ }` constructors, `=` moved to the start of the continuation line, sorted includes, attached braces on anonymous structs. Reformatting those files in the same sweep is what keeps the whole tree consistent.

The main thing to check is that no token changes meaning. The lambda still captures by reference, `limitMs` and `QEventLoop::quit` are untouched, and the arithmetic in `MsSinceLaunch` is the same. There is no behaviour to test. A successful build plus re-running the formatter and getting no further changes is the check that matters. The benchmarks should report the same figures they did before.